At the moment the exFAT folder reader drops or stops on a file entry whose timestamps are impossible, such as month 13. That can hide readable files that follow. Such sets should now be accepted, and their bad times should show as an unknown time instead of a bogus date or a failure.

Right now TimestampToFileTime hands the DOS date (the high 16 bits) and the DOS time (the low 16 bits) straight to engine::DosDateTimeToFileTime. It could assume the input was good only because ParseFileEntry refused any entry whose creation, modification or access time failed exfat::IsValidTimestamp. Elsewhere that check, along with the increment limit, is being dropped from the parser, so a set with garbage times is read as a normal file. That means the conversion now sees zero or impossible stamps and has to handle them itself.

I will guard the conversion with exfat::IsValidTimestamp and return 0 ticks, an unknown FILETIME, when the check fails. I'm not clamping or repairing the fields, because any date I made up would be misleading. Whether IsValidTimestamp treats an all-zero stamp as invalid still needs a look, because the new comment promises that zero maps to unknown. A test should cover a set whose modification time has month 13. It should check that the file name is still read and that its modification time comes out as zero.